Data source paths that Windows-1252 cannot represent do not survive. Examples are a database under a Cyrillic home folder or a folder named in Chinese. Saving such a path in the connection settings loses characters, so the next start cannot find the database. A second problem is that pasting a DSN that contains line breaks can put extra lines, even whole sections, into the settings file. Any path the operator can type or paste should be stored on one line, read back exactly, and connect again on the next start without another prompt. The demo run script must still agree with the program.

Today `TDM::EncodeString` passes the text through `XorWithKey`. That function converts it with `cp1252::fromUnicode`, scrambles the bytes, and converts the result back to a string. `DecodeString` does the reverse. Anything outside Windows-1252 is lost at the first conversion, so a stored KVDSN such as `/home/оператор/kv.db` cannot decode to what the operator entered. The settings file has the same limit, because `TIniFile` reads and writes through `cp1252` as well. It also writes values verbatim, which means a value containing `\n` turns into new lines in the file.

For the scrambled value I plan to keep the Windows-1252 bytes for every text that fits, so that existing stored values and the fixed expectations like the one for "sa" still decode unchanged. Text that does not fit gets a UTF-8 byte-order mark and then its UTF-8 bytes. Decoding recognises the mark once the bytes are unscrambled. I prefer this to switching everything to UTF-8, which would break settings already on disk and the known hex rows. The scramble step itself becomes a byte function that both paths share. `XorWithKey` stays on the cp1252 route for any callers that still use it. That means its self-inverse property only holds for texts that fit, and the test should assert it only for those.

The scrambling test needs Cyrillic and CJK-plus-emoji rows. The length check has to follow the rule. When `cp1252::fits(clear)`, the encoded string has two hex digits per character. Otherwise it has two per byte of the UTF-8 text plus the three mark bytes. The emoji row matters because it is a surrogate pair, so its character count and byte count differ. The round trip through `DecodeString` has to be exact in every case. The shell script that writes the demo settings has to produce the same bytes for a path that mixes Cyrillic and Chinese. I add such a path to the script comparison, and `scripts/kvsys-encode.sh` probably needs updating to match.

Pasting is a separate path from typing. `QTest::keyClicks` never delivers a line break the way a clipboard paste can. So the prompt answers get a flag that puts the DSN on the clipboard and calls `paste()` on `edtDSN`. That needs `QClipboard` and `QGuiApplication`. With a pasted value of the path, a newline, a `[General]` header and `GetLog=0`, the test checks three things: KVDSN reads back as just the path, no General section exists, and the raw stored value has no newline. Whether the box or the data module removes the trailing part, the outcome is one line. The ini layer refusing line breaks outright is the backstop behind that.

The end-to-end case copies the fixture into a folder named `данные 数据`. The folder is lower-cased because the DSN box lowers what is typed. The test answers the prompt once and checks that the connection opens and that KVDSN equals the path. It then creates a second `TDM`, which must connect without asking, with `AliasName` equal to the path. That proves the stored value decodes correctly, which depends on the scrambled bytes switching to UTF-8 when the text no longer fits Windows-1252.

Edge cases I keep in mind are a path with an apostrophe for the shell script, texts longer than 31 characters where the key repeats, and mixed files where an older Windows-1252 section has to be re-encoded and not garbled. The ini tests in the other file cover that last case.